Pass-through exports with more than one kept piece do not show what the user kept. In a B-frame H.264 source joined from several ranges, players that honour edit lists show extra frames around each cut: the lead-in from the keyframe and the reference frames past the end. Some joins also produce decoding errors after a cut. Copied tracks also lose their stream properties, such as rotation. A joined file should show exactly the kept frames and audio, decode cleanly to its end in common players, and keep each copied track's metadata.

Today the copier seeks each piece to the anchor video keyframe at or before the piece's start. It then writes packets shifted by a shift computed in floating-point seconds. The first piece keeps its place, and each later piece is butted against outputEnd at its keyframe. Overlaps are dropped by comparing dts with the track's lastDts. Video frames shown before the keyframe are skipped. Video stops at the first packet decoded at or after the end. Only a single piece gets an edit list, through setPresentationDuration, which trims the end. With several pieces, nothing hides the lead-in of a later piece or the reference frames decoded past each piece's end. Every frame written is therefore shown. The shift is also rounded with llround per track, so tracks with different time bases can drift by a tick either way.

The fix I want is a real edit list per track with one entry per kept piece. Each entry starts at where that piece's start landed in the output and lasts exactly the piece's source duration. Extending setPresentationDuration cannot do this, because it only cuts the tail. Re-encoding around the cuts would defeat pass-through. To make this work, I do the timing in CMTime and stream ticks. I round each track's shift up with ticksAtOrAfter, so a piece moves at least as far as planned. I record, per track, the piece's start and shift. The entry's media start then comes from that, relative to the first decode time written. I set the movie timescale to the highest audio sample rate, falling back to 90000, so edit durations are exact to the sample. Tracks that kept nothing are skipped, and their muxer edit stays as it is. I key the edits by the writer's stream index plus one. That probably matches the muxer's track IDs, but it needs a look.

Keyframes need more care. An open-GOP H.264 keyframe cannot start decoding after a cut. The keyframe search therefore walks back from such a keyframe to the one before it, for up to eight attempts. I move that search into its own function, since it no longer fits inline. Players also start each edit at the previous sync sample. So inside a piece, only clean keyframes keep the key flag. An open HEVC keyframe that begins a piece is marked as a splice start, and if that marking fails the export is cancelled with an error. The keep, skip and done decisions for each packet, the pre-roll before the keyframe or start, and the shift against the last video decode time move into a small plan module. That way they can be reasoned about apart from the I/O.

Audio and subtitles now start at the copy start, a pre-roll before the keyframe or start, and the edit list hides that pre-roll. When a piece overlaps what the previous piece wrote, audio drops the packet, since the pre-roll already covers it. A subtitle cue is trimmed to start at the previous end. Packets without a pts are skipped. Any packet whose dts does not advance is still skipped, because the file cannot be decoded after what was written. Without a video anchor, each piece simply starts at its start minus the pre-roll. The end check after the file runs out must compare in source time, so the stream offset is subtracted.

Outside this function, the writer needs a way to add a copy input from an AVStream that carries over side data (which holds rotation), tags, and disposition, minus the attached-picture flag. The edit-list writer must grow from setting one duration to writing a full elst per track. It must use 64-bit fields only when a value needs them.

A test should join several cut ranges of a B-frame H.264 fixture through the passthrough preset. It should then decode the result with ffmpeg and check that the frame numbers shown equal exactly the kept frames, with no decoder messages. It should also check that GStreamer decodes the file to its end, that rotation survives, and that each audio edit's duration is exact.